The option table in the client argument parser names its entry type and lookup variable "spec". That name reads ambiguously beside other code that is being reworked alongside it, such as the tests moving to a shared recording member helper. I want the entries named for what they are, per-option parsing rules, with parsing behaviour unchanged.

Each entry in the map returned by Options() holds two things: whether the option takes a value (TakesValue) and a bitmask of commands it is allowed for (Scope). ParseClientArguments looks the name up, throws EUsageError for anything unknown or not starting with "--", and rejects an "=value" on options that take no value. Calling these entries TOptionSpec, and the lookup result `spec`, suggests a fuller specification than a two-field rule. With the test support also being reshuffled, I would rather not leave a vague name around. It may also overlap with other names in the project, which still needs a look.

I'm keeping this a pure rename of the type and the local variable. The map's key type, comparator, contents and every error message stay as they are. No test should need to change. The existing parser tests should still pass untouched, which is the check that nothing in unknown-option handling or the "doesn't allow an argument" path has moved.